When a selection is dragged, the document views are only told that an area went dirty and which objects changed. They are never told that the objects simply moved by a known offset. So every drag step makes each view redraw the objects from scratch, even though it could shift what it already drew. Views should learn that a drag step is a pure move and by how much, so that live dragging can be cheap.

Today DragTracker::mouseDraggedAt does the whole step itself. It computes the union of the selection's invalidation and geometry bounds and posts that rect as dirty before the change. It then offsets each GraphicElement by the delta without undo, and posts the translated rect after the change, naming the selection as the changed objects. Nothing in the after-change notification says the objects only translated, so a view has no safe way to reuse its drawing of them. I want the document to own this live move. Then the before/after posting and a new movedBy entry, given in model coordinates, live in one place, and any gesture that moves elements can use it. The alternative is to keep the logic in the tracker and add the key there. That scatters the knowledge of what the notification means.

The before notification stays as it is. Only the after notification carries movedBy, with afterChange true and the same element list. Views that ignore the key should still behave as now. I also fold the object-to-Value conversion into a helper so both paths share it. Undo recording stays with the tracker's recordGeometry at the first drag step. A test should check that a drag step posts the old rect first, then the rect shifted by the offset, with movedBy equal to the delta and the elements actually offset.